The day card that opens for one student's attendance on a given date needs to be ready to use the moment it appears. It should open with the cursor already on the first lesson's unexcused-hours cell, so a single Space marks the absence. Every column, including the rightmost one headed "Уважительные", and every header text should show whole without a horizontal scroll bar. All toolbar buttons should be visible. A day with no lessons should show just its totals row, with that row current. Otherwise the user has to click, scroll or widen the window before recording anything.

The card is frmHPosStud. Its grid HF1 keeps the column captions in row 0, one row per lesson under that, and a totals row at the end. Column 3 holds unexcused hours, which Space cycles. Column 4, "Уважительные", holds excused hours. I still need to check what current cell the card sets when it opens. I also need to check how it sizes its columns and the window. Long captions like "Уважительные" are probably what push the last column out of view or cut the toolbar short. The fix belongs in how the card lays itself out and where it places the cursor once the grid is filled. A default current cell or a fixed window size cannot serve both a day with lessons and an empty day.

The placement rule should be simple. Row 1 and column 3 is the first lesson's unexcused cell when lessons exist. On an empty day row 1 is the totals row, and the cursor should still land there. The sizing has to account for every caption's text width. The check is the grid's own font metrics against each column width. The window then has to be wide enough that the last column ends inside the viewport and the horizontal scroll bar never shows. The toolbar must not get clipped in the process.

A test should open the card for a day with lessons and assert:
- the current cell is row 1, column 3;
- the column 4 caption is "Уважительные";
- the horizontal scroll bar is hidden;
- the last column ends within the viewport;
- each caption's text fits its column;
- each toolbar action has a visible button.

Then Space should put "2" into that cell, and saving through Command1 should store the same rows the whole-day test expects. A second card, for the following day with no lessons, should have two rows with row 1 current.